The service request code picks its alert texts by bare index numbers into a string list, each file repeating the list id, so a wrong number silently shows the wrong message. The content alert probably shows an unreadable-package message where a rejected login is meant. The request also needs the whole add-on core only to learn whether the service address was refused, and there is no alert explaining a refused address or the rule it must follow. The low-speed stall threshold is fixed at 1 byte per second instead of coming from the configured stall limits.

Today ShowServiceAlert takes a short item number and looks up list 32550 through RSGetIndString and ACAPI_GetOwnResModule. Item 7 is the title, item 1 is the button, and the two callers pass 5 and 4. The package reader uses item 4 for an unreadable package, so ShowContentAlert probably shows that text and not a login rejection. The constructor takes a const OlvanterLCA& only to read serverAddressRefused, and LimitStalls hard-codes CURLOPT_LOW_SPEED_LIMIT to 1L while taking the connect and low-speed seconds from GetStallLimits.

I want every file to use the named resource entries from OlvanterResources.hpp (Res::Text with Res::Alert values) instead of its own list id and helper. The upload, download and login page files need the same switch, so the numbers live in one place. ShowServiceAlert takes a Res::Alert and an optional small text, which lets me add ShowAddressRefusedAlert with AddressRefused as the large text and AddressRule as the small text. Its callers still need a look. The constructor takes a plain bool serviceAddressRefused, so this file no longer includes OlvanterLCA.hpp; the callers in the upload code pass serverAddressRefused. With that include gone I add ACAPinc.h, probably because it came in through OlvanterLCA.hpp before. I keep the refused-address early return, so the curl handle stays null and later calls still return early as now.

For LimitStalls I read limits.lowSpeedBytes, so StallLimits and GetStallLimits must supply that field. I need to check that its type suits a long option and that it is never zero, since curl then turns off the low-speed check. A test should pin down that each alert shows its intended title, message and button, that the refused-address alert carries the rule as small text, that a refused address creates no handle, and that the configured low-speed byte limit reaches curl.